The outgoing-products export should carry each product's summed amount and quantity as number cells, just as the report window shows them, instead of copying the database's raw per-product sums. A product with no usable sum should get an empty cell, not a zero.

Today the export helpers copy a query's rows as they come: text as text, numbers as numbers, dates as dates. The stock report hands over one query per kind, and for outgoing products that query is `sum(unitprice)` and `sum(num)` per product, which is probably not the amount the window works out. I am changing the stock report to produce its export rows itself. Those rows include sums held as `std::optional<db::Currency>` from the shared product-sales code, so the export side needs one way to turn such a sum into a cell.

A small `number` helper next to `queryRows` does that. A present sum becomes a double through `toDouble`, and a missing one becomes an empty `QVariant`. Writing zero would claim there were sales that never existed, and converting in each report would repeat the same empty-cell rule in several places. The header now needs `variant.h` for `db::Currency` and `<optional>`. A test should check that `std::nullopt` gives an invalid `QVariant` and that a sum comes back as a double with the same value.